Per-contact card files are named straight from the contact's name, so a name holding characters such as `|`, `:`, `?` or `/`, or control characters, gives a file that Windows refuses or that lands somewhere unexpected. The same goes for a name that ends in a dot or space, or that Windows reads as a device (`CON`, `nul.txt`, `COM1`, `LPT³`). Every file name we write should be valid on Windows and on other common file systems. It should stay within the byte limit and keep its extension. A name that is already portable should come back unchanged. When output goes to one file written in several parts, each part needs its own name.

Today `cardFilePath`, for per-contact output, takes the name key and keeps as many leading UTF-16 units as fit in `kMaxFileNameBytes` minus the ASCII `_N.vcf` suffix. It counts UTF-8 bytes and never splits a surrogate pair; a lone surrogate counts as the three bytes of U+FFFD. It then appends the suffix. The length is handled, but the characters themselves pass through untouched. A contact called "Smith|Ann" becomes `Smith|Ann_3.vcf`, which Windows rejects, and a slash would even act as a path separator.

I want one general function that turns any proposed name into a portable one, rather than a patch inside `cardFilePath`. The single-file path and any later names can then go through the same rules, and the rules can be tested on their own. I'll lift the byte-counting loop into a helper, `unitsWithin`, because the new function needs the same cut. `cardFilePath` then shrinks to cutting the key, appending the suffix and passing the whole name through `portableFileName`. I'd rather not clean characters in `makeNameKey`, since the key probably serves more than file naming.

The rules are as follows. Each of `\ / : * ? " < > |` and each control character is replaced with a space. That includes DEL and the C1 range, which `isControl` already covers. I use a space rather than dropping the character so that "Smith|Ann" still reads as two words. Trailing dots and spaces are chopped, because Windows strips them silently. The extension is the part from the last dot, but only if that dot is not the first character, so `.vcf` stays whole. The extension is also kept only if it leaves room for at least a character and a `_`. Otherwise the whole name counts as stem. The stem is cut to the room the extension leaves. Without an extension, that cut can end in a space or dot, so I chop again.

Device names are the subtle part. Windows looks at the part before the first dot, ignores trailing spaces there, and matches case-insensitively. So `nul.tar.gz`, `Aux  .vcf` and `con.` all count, while `CONSOLE` and `COM0` do not. COM and LPT take the digits 1 to 9 and also the superscripts ¹, ² and ³. When the name is a device, I insert `_` before the first dot, or at the end if there is none. I first trim the stem by one more byte so the name stays within the limit. If nothing is left, the result is `_`.

The function has to be idempotent, so running a fixed name through it again changes nothing. `CON_` is no device, and a name already cut and chopped has nothing left to remove. I'll also add `singleCardFilePath`. Part 1, or less, keeps the single-file name from `cardFilePath`, and later parts are named "All Contacts N.vcf". The writer that splits output by target probably needs this, and its call sites need a look.

The tests should form a table. Valid ASCII and non-ASCII names, including a surrogate pair, stay as they are. Each forbidden and control character turns into a space. Every device appears plain, with an extension and in lower case, plus the two-extension, spaces-before-dot and trailing-dot forms. Trailing dots and spaces go, and empty or all-forbidden input gives `_`. Long names are cut before the extension and on a character boundary, a cut that ends in a space is chopped, and a device with an over-long extension is handled. For every row, the result should fit the byte limit and stay unchanged when passed through again. A further test should check that `cardFilePath` itself yields a portable name for a contact with a `|`.